When a Shift_JIS text contains a first byte (0x81–0x9F or 0xE0–0xFC) followed by a byte that cannot be a second byte, the first byte currently takes that next byte anyway. A CR, LF, "<" or quote after a stray first byte then becomes hidden from searches, replacements, case folding and line-break handling. UTF-8 pages read as Shift_JIS are full of such bytes ("。" is E3 80 82), so their line ends vanish or get mangled.

A stray first byte should count as a character of its own, and the byte after it should stay visible everywhere. Real double-byte pairs must still hide their second byte.

Today the byte-level layer treats any first byte as the start of a pair and always consumes the next byte as its second byte. The header comment says exactly that. A predicate already exists, IsSjisTrailByte, which accepts 0x40–0xFC except 0x7F, but the boundary logic does not consult it. So in E3 80 82 0A, the 82 pairs with the LF. NormaliseLineBreaks never sees that line end, and Replace, LowerAscii and FindAtBoundary all skip the swallowed byte.

I want one rule used everywhere: a first byte takes the next byte only when that byte can be a second byte. Otherwise both are single characters. I could special-case CR, LF and quotes instead, but that would leave 0x7F and the other non-trail bytes inconsistent. Reusing the existing trail predicate keeps the rule uniform.

The rule goes into a small SjisCharLength helper for forward walks. A backward check, StartsCharacterAt, decides whether an offset starts a character without rescanning from the start. It only has to look back over the run of possible first bytes before the offset. The byte after any byte outside that run always starts a character, and so does any byte that cannot be a second byte. A first byte at the very end of the text stays a single byte. The header comment needs rewriting to match. The Shift_JIS-to-other converters probably need the same treatment: a stray first byte becomes "?" (U+FFFD on the UTF-8 route) and the byte after it is kept. The search, replace, squash and lower-case routines should all go through the shared helpers, which still needs checking.

The test should cover each operation with a stray first byte before LF, CR LF and a quote. It should also check that a real pair such as 83 41 still hides its 'A', that 0x7F after a first byte is not paired, and that a first byte at the end is harmless. For FindAtBoundary: in 82 0A 0A the first "\n" is found at 1, in 82 82 0A at 2, and in 82 82 82 41 41 the "A" is found at 4. Finally, for a mixed string, StartsCharacterAt must agree with the forward SjisBoundary walker at every offset, including the end, so the backward and forward rules cannot drift apart. The test needs the charset header included as well.